When a worksheet's key has a very long answer, such as a task solved in 997 pours, part of the answer table can be printed into the page's bottom margin. This happens when a column begins below a wide block that spans the page, so the column is too short for the table. The key should never draw into the bottom margin. A long answer should go on in the next column or on the next page, with every pour printed exactly once and in order, and the task's continuation heading should appear where it resumes.

In LayOut each block goes into the current key column at columnY. If columnY plus the block's height is past kContentBottom and the column already holds something (columnY > band), the code moves to the next column, or to a new page after kKeyColumns columns, and resets columnY to band. Then it places the block without checking it again. band is the top of the columns under any wide blocks. When a wide block such as a task heading pushes band down, a fresh column can still be too short, and the block is drawn past kContentBottom into the margin.

My fix keeps the height check in a small lambda, fits, so I can ask it twice. After the usual column break, if the block still does not fit and band is below kContentTop, I start a new page, where the columns begin at the top. I could instead shrink or split the block at this point. But the long answer is probably already cut into table blocks sized to a column, and a full-height column on a new page is exactly what such a block needs. The band > kContentTop guard matters. If the columns already start at the top, a new page would not help, and calling newPage there could loop or leave empty pages. A block taller than a whole column would still overflow, but the key's blocks should not be that tall.

Changing the layout means the continuation heading, "(продолжение)", has to land on the new page. I still need to check that newPage handles this, because the test relies on it. I also want to tidy the brace spacing in Inode while I am in the test file.

The test needs word positions as well as text. I am adding a PdfWords helper that reads pdftotext -bbox and gives each word's page, bottom and page height. It runs the 999/500/499 task and then makes three checks. First, no word's bottom falls within 14 mm of the page foot. Second, the pour numbers collected from RowNumbers from the key's title onward are 1 to 997 in order, with 1003 numbers in total, the 6 extra probably coming from the other tasks. Third, the continuation heading is present.